The terrain visibility build marks some cells hidden that should be visible. When the sight line from a viewing level to a target cell just grazes the top of a wall, the computed ray height can land one unit below the wall and the pair is wrongly cut off. The results can also differ between builds. Visibility should follow the float ray march exactly and give the same answer on every build.

Today `CTerrainPVS::build` works out the eye height for each level as a double. The step along the line, `t`, is a float stepped by `dt`. The ray height is `trunc(eye + t * (target - eye))`, evaluated in double. Mixing the two keeps the rounding error that `t` picked up in float, but the rest of the sum is done at higher precision. So a line whose height should come out exactly on a wall's height can come out a hair under it. `trunc` then drops it to the unit below, `ray < ground` succeeds, and the bit is cleared. The fix is to do the whole march in float so the rounding is consistent: the eye height, the rise toward the target (`targetHeights` minus eye, computed once per pair), the climb `t * rise`, and the comparison against the ground height. I also compute the eye from an integer product widened to 64 bits before converting, so `(level + 1) * mLevelStep` cannot overflow.

Fused multiply-add is a second source of drift. If the compiler fuses `eye + t * rise`, the product is never rounded, and grazing cases flip again depending on the target. I keep the product in its own float, but some compilers contract across statements, so the floating-point contraction settings in the build flags probably need a look as well. A test should pin down a grazing pair where the ray height lands exactly on a wall's height and must stay visible. It should also check a pair just below the wall that must stay hidden, so the fix does not simply loosen the test.